A CLI export, or a `--resume` or `--repair` run, can take hours and is often left unattended. If the computer goes into sleep mode during that time, the run stops partway. Someone then has to notice and take it up again.

By default, the CLI should keep the computer from sleeping for as long as an export is running, using the system's logind.

Some users do want the machine to sleep. They need a flag, `--allow-sleep`, to opt out. It must be accepted for a fresh export and alongside `--resume` and `--repair`, and the help text must document it.

The parser checks a command line against three sets. `kFlagOptions` lists the options that take no value. `kHarvestOptions` lists what a fresh export accepts. `kContinueOptions` lists what may go with `--resume` or `--repair`, since those runs take their job from the run's record. `ParseCliArguments` then matches each name in a chain of branches that fill `CliOptions`.

A new switch that is missing from any of these sets would probably be rejected in that mode by `CheckCombination` or the unknown-option handling. I still need to confirm exactly where that rejection happens. So the new name goes into all three sets, and it gets its own branch that sets `options.allowSleep = true`. `CliOptions` needs that field in its header, defaulting to false.

I am making sleep prevention the default, with an opt-out, rather than an opt-in flag. The failure it guards against is silent and expensive: a half-done run found the next morning. Someone who wants the machine to sleep has to think about it anyway, so they can pass one flag.

The flag belongs in `kContinueOptions` as well. Resume and repair are just as long and just as unattended as a fresh export. They also rebuild their job from the record instead of from the command line, so the flag has to be read from the command line on every run; it is not something saved in the record.

The help text gets a line describing the option. The two continuation usage lines also show `[--allow-sleep]`, so the synopsis matches what is accepted.

The parser only records the choice. The code that actually takes and releases the logind inhibitor lives in the run itself. That code still needs a look, or writing, so that it honours `allowSleep` and releases the inhibitor on every way a run ends, including failure.

Tests should pin down several things:
- Without the flag, `allowSleep` is false; with it, it is true.
- The flag is accepted together with `--resume` and with `--repair`, not only in harvest mode.
- Giving it a value is refused, since it is in the flag set. This is probably the case, but I should confirm how value-taking is checked.
- The help text mentions the option.